Committing a file laid out in key order is slow. Its parts are mostly short runs scattered through the staged data, so the write loop in CommitFile stalls on a cache miss for nearly every part. Writing these files should stop waiting on memory part by part.

Today CommitFile walks `parts` with a range-for and hands each `Bytes` to the BufferedWriter. Each part is touched only when its turn comes, so every short run at a random spot in the staged data costs a full memory miss before the copy can continue. The layout pass over the same runs, which computes the CRC, has the same pattern. So the fix belongs in a shared helper in the writer header, not in a local one. I will add a small inline prefetch of the first line or two of a part, plus a fixed lookahead distance. The loop then becomes index-based and prefetches `parts[i + kPartsAhead]` while it writes `parts[i]`.

The bound check `i + kPartsAhead < parts.size()` keeps the lookahead in range, including for lists shorter than the distance. The helper must be always_inline, or its call could be dropped as having no effect. Prefetching an empty part is only a hint, not a load, so it should be harmless. Write-error and flush handling stay as they are. A test should show the committed bytes are unchanged for part counts below, at, and above the lookahead, including empty parts.